Clipboard operations and editing go wrong after a read-only cell has been current. While such a cell is current, goEditing is switched off, so cut and paste refuse cells that the application left editable. Moving from a read-only cell to a check box or radio cell also leaves editing off. Editing should follow the application's own setting, with only genuinely read-only cells refused.

When the current cell may not be edited, SelectCell turns goEditing off and records this in FEditingSwitchedOff. IsEditable and SelectCell already treat "goEditing or FEditingSwitchedOff" as the application's real setting. The paste path does not. PasteEditable and the gate in PasteText test only Options().Contains(goEditing), so after a read-only cell has been selected, pasting, cutting or SmartFill skip every cell. A second gap: SelectCell skips its whole block for a static edit cell when EnableGraphics is on. Landing on a check box or radio cell after a read-only one therefore keeps the option off and the flag set.

I will put the check in a single helper, EditingOn, and use it in both places in this file and in PasteText. I will drop PasteEditable and call IsEditable instead rather than patching its condition, so there is one rule for which cells may be edited. IsEditable is an override, though, so I should check whether any subclass overrides it differently. For check box and radio cells I will clear the flag and put goEditing back. Those cells decide for themselves when they are clicked or toggled, so I will not call GetCellReadOnly there. Tests should cover three cases: select a read-only cell, then paste or cut over editable neighbours and confirm they change while the read-only cell does not; after a read-only cell, select a check box cell and confirm goEditing is back on; confirm a read-only cell still refuses a paste.